The main dialog ignores F1: only the Help button opens the home page. The usual Edit Undo and Edit Redo commands also do nothing, so a mistaken add or update in the table cannot be taken back. A third problem slows every change. Each entry field (item, status, cost, date, supplier, supplier contact, supplier detail, notes) is listed again in the data exchange, the list columns, the row copying, the clearing and the data-file keys. We want F1 to act like Help and keep the typed fields. We want undo and redo of table edits. Each field should be described only once.

Today DoDataExchange names every control by hand. It binds the two drop lists, m_cbStatus and m_cbItem, with DDX_Control, then the list control. It exchanges six edit boxes with DDX_Text and the status and item combos with DDX_CBString. The same eight fields are written out again in the column titles, LoadEntryFromRow, WriteEntryToRow, EditorFields, ClearEditorFields and the data file's key tables. Undo support has to capture a row's texts per column. That adds yet another place that must agree with all of these, so I first want one table of fields.

The table holds, for each field, its column, title, file key, a pointer-to-member for its CString editor, and an optional pointer-to-member for its drop-list combo. With that, DoDataExchange becomes two loops. The first binds each field's drop list with DDX_Control. The second exchanges each field: DDX_CBString when it has a drop list, DDX_Text otherwise. I keep the existing members such as m_strCost and m_strItem rather than folding them into an array. Other code reads them by name, for example IsDuplicateEntry and the cost total, so member pointers give one description without touching those readers. I keep the order of the old exchange: the combo controls are bound before the list control, and the list control before the text exchange. m_nItemCount is an int and not an entry field, so its DDX_Text stays on its own after the loops.

Two message map entries cover the missing behaviour. WM_HELP routes to OnButtonHelp through ON_MESSAGE_VOID. The handler takes no arguments, so the help-info parameters are dropped, and that is fine because Help only opens the home page. ID_EDIT_UNDO and ID_EDIT_REDO route to new OnEditUndo and OnEditRedo handlers that replay the change history. The history needs other work elsewhere. Adding an entry records an insert with the row texts and the sort state before and after. Loading the data file or data text clears the history so undo cannot reach into a previous file. Removal, update and sorting probably need records too, which I still have to check. The map is a fixed std::array, so its size goes from 15 to 18 to match the three new entries exactly.

Edge cases: WriteEntryToRow now gets a bounds check, because undo and redo may target a row index that no longer exists. The cost total must follow inserts and rewrites, or the shown total drifts after an undo. The Help behaviour must not run UpdateData in a way that loses typed text.

For tests, I turn the Help test into cases. Both the Help button and WM_HELP must open the home page once and leave the cost field showing what was typed, with the opened list cleared between cases. Undo tests should pin down that undoing an add removes the row and restores the item count and the earlier sort. Redo should bring the row back. Loading a file must leave nothing to undo. The data exchange should round-trip every field, including the two combos.